When I open the expense/movement dialog in Finanzas on a fresh database with no categories set up, the "&Aceptar" button stays disabled and nothing says why. Users are left unable to save a movement with no clue what is missing. The dialog should tell them plainly that there are no categories yet and that they need to create one in "Categorías" (Finanzas) first. Once a category exists, that hint should no longer appear.

Today TFrmModMovimientos::revisarAceptar only enables BtnAceptar when CmbCategorias has a current index, and an account too when ChkAfectarBancos is checked. With an empty category table the combo has no items, so the button is dead and the form gives no reason. The logic is right. What is missing is feedback.

I'll add a word-wrapped label, LblSinCategorias, in red. It sits in the form right after the category row and says to create a category in "Categorías" (Finanzas) to be able to accept. It starts hidden. I'll drive its visibility from revisarAceptar, keyed on CmbCategorias->count() == 0 and not on currentIndex. An empty combo is the case I want to explain. A populated combo with nothing selected is a different state, and the user can fix it right there. Because revisarAceptar already runs wherever the enable state is refreshed, the hint stays in step with the button without new wiring. I still need to confirm that it runs after the categories are loaded when the dialog opens. An alternative would be a message box on click, but the button is disabled, so a click never fires. An inline label is the only honest spot. The label needs an object name and a member so tests can reach it.

The test opens the dialog from TFrmEgresos via BtnAnadir with no categories. It checks that the combo count is 0, the button is disabled, and the label is visible and mentions "Categorías". It then inserts one category and reopens the dialog. There it checks the label is hidden, and that after choosing index 0 the button is enabled.